The main window of the recorder cannot be driven from the keyboard: the buttons, file list, checkboxes, source list, progress bar and volume slider never take focus. The progress bar is display-only, so during playback you cannot jump to a point in the recording. Nothing shows elapsed time or the position in the file, nothing shows the input level while recording, and the volume value is visible only as the slider's position. The window should be usable without a mouse. The progress bar should seek playback. A time readout, an input level meter and a number for the volume should appear.

Today buildControls sets Qt::NoFocus on everything. That includes every button made by makeButton, the prbProgress slider, lstRecordFile, both record checkboxes, lstRecordSource and prbVolume. So Tab reaches nothing and screen readers get nothing to announce. prbProgress is a QSlider with a 0–100 range, but it only receives setProgress(percent) from RecordingControl. Its value changes go nowhere. The volume slider has a fixed "Volume" tooltip and no readout, and the status label takes up most of the width of the display strip.

For keyboard use I remove the NoFocus calls and put focus, tab order, shortcuts and accessible texts in one place, a buildKeyboard() that buildControls calls at its end, kept in a separate file. Scattering focus tweaks across widget creation is what got us here. The source list also needs a SourceItemDelegate, given kCheckKindRole and ectRadioButton, so the checked state draws properly once items can be focused and toggled by key.

Seeking is the subtle part. I don't want to seek on every valueChanged, because dragging would fire a burst of seeks, and setProgress from the timer would trigger seeks of its own. So I listen to actionTriggered and skip SliderMove: keys and page steps, with pageStep 5, seek at once. A separate handler on sliderReleased seeks to sliderPosition when a drag ends. setProgress must not fight a drag, so it skips setValue while isSliderDown. Qt's default click beside the handle only pages, so an event filter on prbProgress catches a left press. It works out the handle rect through QStyleOptionSlider and subControlRect. If the click is off the handle, it converts the x position with sliderValueFromPosition, centred on the handle width, then sets the value and seeks. The handle then sits under the pointer and can be dragged on. prbProgressSeek calls Control->seek only in stPlaying or stPlayPaused. Otherwise it resets the bar to 0, since there is nothing to move.

The display strip gets a labClock to the right of a narrower Status. The volume slider is shortened to fit a labVolume below it. valueChanged now updates that label, the accessible description and the tooltip ("Volume %1%"), before the existing settingVolume_ guard. A MeterWidget sits in the Meter rect. I turn on setCalcVolume on waveIn and give the widget a source lambda. The lambda returns an empty reading when there is no device or waveIn is inactive. Otherwise it reads up to two channels, from pcm_NumChannels clamped by std::min, along with bits per sample and device->getVolume per channel. RecordingView gains setClock and setMeterRunning, so Control decides when those change.

The edge cases are these. A drag or click while stopped must snap the bar back to 0. A seek while paused must stay paused. A timer tick during a drag must not yank the handle. The meter must fall silent when capture stops rather than freeze on the last level. The click handling needs a look with styles whose handle geometry differs, though I think the subControlRect approach should hold.

A test should simulate a drag by pressing the slider down, setting the position, then releasing. First, with nothing playing, the bar should read 0. Then, with a 30-second WAV paused in the system player, a drag to 50 should land near 15000 ms and stay Paused, and the clock should read "0:15 / 0:30". After resuming, a tick should not go backwards. Stop should clear the clock. The same should hold for an MP3 through our own player, where PlayPercent should follow the seek.